Several source and test files are out of step with the project's formatting style. Long expressions and initializer lists sit on lines that run past the column limit, or are wrapped unevenly. They should be reflowed to the house style so the formatter reports no differences and later diffs stay about real changes.

In SpecialFilesUnderTheProgramsNamesArePassedOver, the `names` array puts three paths on its first line. That line runs past the column limit, and the next line pads to line up with it. The formatter wants two entries per line, each padded so the columns line up, with the odd last path on a line by itself. Nothing changes in what the test does. It still walks the same five paths, the three `Kind` values, and the same checks. This is purely a whitespace reflow. I am not going to reorder or rename anything, because that would mix real changes into a formatting pass.

Other files have the same kind of drift. There is the string concatenation in `save_ai_config` and the long `EXPECT_EQ` calls in the system command tests. I am reflowing those too, and leaving their string contents and logic as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.